The tab widget tests leave several behaviours unchecked. Nothing confirms that a tab with an icon and a close button grows its header by the icon width, the close-button width and a gap. Nothing confirms that tabs moved into the overflow ("more") menu have a zero-width header. A dropped tab is not checked for ending up reparented to the target, or for leaving the source's selection valid. Bad input is not checked for leaving the selection alone. I want these pinned down so that layout and drag-and-drop regressions fail the tests instead of passing quietly.

Right now the layout test checks that headers are laid out from the left and sized to text width plus 16, with a minimum width for short names. It also checks that the page fills the client area. The header-width formula for a tab with an icon and a close button is never exercised. So I add a step before the minimum-width part. It sets the save icon on tab 1 and enables tab closing. Then it expects the "Render" header to equal the text width plus 16, plus the viewport_close image width, plus the icon width, plus 4. I take both widths from GuiResource so the test does not hard-code pixel sizes. After that I turn closing off again, so the minimum-width and tab-height checks that follow keep measuring the plain case.

In the overflow test I already compare the last visible tab and the next one's header width against the more button. I add one more check there: the first tab past the row (index visible) has an item width of 0. That tab lives only in the menu and must not keep a stale header width. My guess is this catches layout code that sizes every item before deciding which ones fit.

The drop test already checks the name, icon, widget identity, selection and position in the target. Two checks are missing. Once B leaves, the source's selected tab should be 0. That probably guards against the removed index staying selected or falling out of range. And the moved widget's parent should be the target, not the source. A widget can sit in the target's list while still parented to the source, and then it would draw or clip in the wrong place.

For bad input, the test counts four warnings and checks that the tab height is still 22. I add a check that the selection stays 0, because invalid calls such as set_tab_enabled(7, false) must not move the selection as a side effect. All of these are expectations on behaviour the widget should already have. If any of them fails, the implementation needs a look rather than the test.